Several sources in the synthetic-data tool, its command-line parsing, the template-matching code and the experiment tests drift from the project's clang-format style. Include blocks are out of order, and long calls, lambdas, ternaries and initializer lists are wrapped by hand. Running the formatter therefore produces noise in unrelated edits. The files should be brought to the formatter's output with no change in behaviour.

In the experiment-matrix test, the printf that reports located events, error medians, the Mw correlation and the early and late pick counts breaks its arguments where a person chose to. The formatter would instead put the format string on its own line after the open parenthesis and fill the arguments up to the column limit. Other files show the same kind of drift. One header puts cstdint ahead of array, and the SynthCube source puts array after cstdio. In the template-matching source, KZ_WaveDate sits among the base includes. Elsewhere there are hand-wrapped lambdas and ternaries, one-line if/else chains, and a switch table packed into a grid.

I will apply the formatter's output rather than re-wrap by hand, so that a later run leaves these files unchanged. Only whitespace, line breaks and include order move. The format string's pieces stay in the same order and the argument list is untouched, so the printed line is the same. No new test is needed. The existing expectations on located events, errors and picks, along with the argument-parsing test, should pass exactly as before, and a formatter check should report nothing.